When alarms wait unacknowledged, the main window only asks the desktop for attention, and many desktops show that faintly or not at all. The window should flash in a way the operator sees in front, with the waiting count, while the window's real title stays readable for anything that reports it. The help text, and its logo, should also be found in the current folder first and then beside the program.

Today CMainFrame::FlashWindow only calls context_.alert->Flash with the invert phase, so the visible flash depends entirely on the desktop. I want the frame to own a flash of its own, built after the status bar since it uses the count pane and a count label text. It takes both the invert phase and unacknowledgedCount_ every time FlashWindow gets past its early return, and it probably puts the count in front of the title. That means setWindowTitle can no longer be the frame's title, because on flashing seconds it carries the count. The flash object has to hold the meant title, and the frame exposes Title() that forwards to it. Callers that set the title, such as CheckRemoteStore on an unreadable store, go through the flash instead, and the state dump writes the meant title rather than windowTitle() so it does not depend on which second it is. UpdateTitle probably needs the same routing, and I still need to check that.

The flash is held in a unique_ptr declared after panes_ and made after setStatusBar, so it is built after the status bar and destroyed before anything that comes earlier in the frame. In FrameContext I rename helpFolder to programFolder, with a comment saying the help and logo are looked for there after the current folder, and empty still means the running program's folder. The test world has to set programFolder instead. Tests should pin down that Title() stays unchanged across flash phases while alarms wait, and that the state dump reports it.